Dithering a 24-bit image to a palette copies every row into a separate buffer before using it, even though the bitmap already holds its pixels as blue, green, red bytes. That copy is wasted work on every row. Dithering should read such rows in place and keep its output unchanged.

Right now FloydSteinberg::NextRow calls ReadRowBGR for row y_, filling bgr_, and then reads each pixel from bgr_ at x times 3. With a pf24bit bitmap that copy only reproduces the scan line byte for byte. I'll give NextRow a pointer to the row's bytes instead. When the bitmap is pf24bit, that pointer comes straight from ScanLine. Otherwise the row is read into bgr_ as before and the pointer points there. The pixel arithmetic doesn't change because it already indexes by x times 3, so swapping the base pointer is the whole change at this site. I need bgr_ to remain allocated at width times 3 for the non-24-bit path.

I could put the format check inline here. A shared helper is better, though, because the octree palette pass in the GIF writer loops over rows with ReadRowBGR in the same way and can use it too. The returned pointer is only ever read, so handing out the bitmap's own memory causes no aliasing problem. A test should dither a pf24bit bitmap and a palette-format bitmap holding the same colours, and check that both give the same indices as before. Both serpentine directions need to be covered.